The site's database settings cannot say how long a client's query may run on PostgreSQL, so a runaway query can run without limit. The server ini should accept a timeout in seconds, with a sensible default and zero meaning no limit. Negative values must never get through.

Today ReadSiteDatabaseSettings reads only the engine and the libpq connection text from the Database section of MarvestS.ini. Nothing carries a statement timeout, so the PostgreSQL side has no value to apply per client. I add a StatementTimeout field in seconds to TSiteDatabaseSettings, default 30 through a named constant. I read it with ini.ReadInteger and clamp it with std::max(0, …) so a negative entry becomes 0, meaning no limit. Text that is not a number falls back to the default, which probably comes from ReadInteger's own behaviour. The header comment documents the key. Where the timeout is applied to the connection still needs a look.

In the settings test I pin the default on an existing PostgreSQL case. A loop then checks "5" to 5, "0" to 0, "-3" to 0 and "many" to 30, with the input text streamed into each failure message so a failing case is easy to spot.